When a reconnaissance flight over a guarded port meets no interceptor, it reports nothing. The player only sees a result when the flight was intercepted. Every flown reconnaissance should show what it found, whether or not an interceptor fought it, so that the player's order visibly has an effect.

Reconnoitre fills a combat result as the plane flies. Over a port, with nothing found and no successful interception, it also flies over the sea node. Afterwards it calls PresentCombatResult only when result.interceptionFought is set. An unopposed flight therefore ends silently: the click is consumed and nothing appears. I'll widen that condition to also present the result when result.kind is COMBAT_AIR_RECON. Keying on the kind rather than presenting unconditionally matters because the result may never have been filled as a recon, for example when no plane actually flew. In that case showing an empty result would be wrong. The intercepted path stays as it is: an interception that kills the attacker still shows its two combat results.

The test flies Fighter Command over Hamburgum with no guard. It expects Done and exactly one CombatResult request. The shown result should be of kind COMBAT_AIR_RECON, with the fighter's owner as attackerCountry and interceptionFought false.